The end-to-end test that quits during a large member cannot build its archive when the test program is 32-bit. The test makes a 400 MiB member, and the helper that builds a stored ZIP copies it several times over: into the member list, into the archive being assembled, and into the returned string. The address space runs out before setup.exe is even started. The helper should hold a large member in memory only once, and the archives it produces must stay byte-for-byte the same, so the corrupted-member test keeps working unchanged.

Today `StoredZip` takes the members and assembles the whole archive in one `std::string`. For each member it appends a local header, the name and the data to `out`, and it collects the central directory separately. Then it appends the directory and the end record and returns the string, which the caller passes to `WriteWholeFile`. Each member's offset comes from `out.size()` at the moment it starts, and the directory offset comes from it after the last member.

In `QuitDuringALargeMember` this is too much for a 32-bit process. The test fills a 400 MiB `big`, and listing it in a braced list copies it twice more, because the vector is built from an initializer list. `out` then holds a fourth copy plus headers, and the returned string may grow during assembly or be copied once more. Several 400 MiB blocks, all needing contiguous room, do not fit. The later `big.clear()` does not help either: it keeps the capacity and comes too late anyway.

I'll replace the function with `WriteStoredZip`, which takes the target path and streams the archive to a binary `std::ofstream` as it goes. `out` becomes a small per-member scratch buffer. It gets the local header and the name, is written out, then the member data is written straight from `member.data` and the buffer is cleared. A `uint64_t written` counter replaces `out.size()` as the source of each offset and of the directory offset. The central directory is still collected in memory, which is fine because it only holds fixed headers and names. After the loop, the directory and end record go into `out` and get one final write. I considered keeping the string-returning helper and only fixing the test's copies. But the archive string alone is a full copy of the member, so streaming is the part that actually removes the extra copy. Reserving capacity would not help with that either.

The test also has to avoid its own copy. I'll build a `std::vector<Member>` of three entries and fill the big member's data in place through a reference, using `assign` and the page-marking loop. It gets passed by const reference. Afterwards, `members.clear()` destroys the strings and so actually releases the 400 MiB before setup.exe is started. That matters because the test process keeps running alongside the installer. The corrupted-member test just switches to the new call with the same four members.

Edge cases: the offsets and sizes are still cast to `uint32_t`, so the helper remains for archives under 4 GiB, which covers every use here. Stream errors go unchecked, as `WriteWholeFile`'s errors probably did. If the write failed, the installer would see a broken archive rather than the test failing cleanly, so it might be worth a look later. The stream closes when the function returns, before the caller starts the program, so the file is complete by the time it is read. The order of writes is unchanged, so the bytes match what `StoredZip` produced. `written` is advanced by exactly the header-plus-name length and the data length, mirroring the earlier growth of `out`.

What the tests should pin down stays as before. The corrupted member still yields three warnings and stops, which depends on the local header offsets being right. The large-member test should now get past building its archive in a 32-bit build and reach the point where the label names `big.dat` while quitting.